Several places in the platform layer each write their own small wrapper that closes a file descriptor when it goes out of scope, plus their own helper that turns errno into a message. These copies drift apart. Some descriptors are closed by hand, and some error messages lose the system reason. The text-file reader is one of these places. The goal is for descriptor ownership and system-error text to be handled the same way everywhere, so each caller stays short and correct. Reading text files must behave exactly as it does today.

Today TextFile::read opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It keeps the descriptor in a file-local FileDescriptor struct whose destructor closes it when fd is non-negative. Every failure from open, fstat or read is reported through a local systemError(int) that wraps std::strerror in QString::fromLocal8Bit, and callers pass errno explicitly. SingleInstance has its own nearly identical Descriptor struct. Other files format strerror inline. This duplication is the real problem, not a defect in the reader.

I am moving this file onto a shared owning type, UniqueFd, and a shared systemError helper. The local anonymous namespace and the <cstring> include go away. The descriptor becomes a const UniqueFd. The open check becomes a boolean test on it, and the fstat and read calls go through get(). The error helper in this file is called with no argument, which I expect defaults to the current errno. Process still passes the posix_spawn result explicitly, so the helper needs an overload or a default parameter for that.

I keep errno reads next to the failing call. Nothing between the failing syscall and systemError() may clobber errno, including the RAII destructor, which runs only after the return value is built. The folder and non-regular-file checks, the EINTR retry loop and the size reservation all stay as they are. A test should check that a missing file still yields the strerror text, that a folder yields "it is a folder", and that a regular file decodes as before. The descriptor must be closed on every return path, including the error paths after a successful open.